Growing a tree with the exact-split grower cannot be interrupted. Large fits on many rows and features can run for a long time, and a user who presses Ctrl-C or otherwise cancels has to wait for the whole tree to finish. The histogram grower, prediction and SHAP are gaining the same ability. Exact-split growth should check for a pending interrupt often enough that cancelling feels prompt. On small nodes, where each step is cheap, the checks should add no measurable cost.

The exact grower works through a stack of pending nodes. For each node it adds a tree node, searches every candidate feature with sweep_classes or sweep_regression, and then stable-partitions the value and position columns of each feature other than the split feature. Before that, an initial pass sorts each of the m_ features into keyed order. None of these loops ever calls out, so an interrupt is only seen after the fit returns. The interrupt poll lives in engine/call_scope.hpp, so I include it here.

I put the poll at three granularities. There is one per popped node in the main loop, which is cheap relative to any node's work. There is one per feature in the initial sort, since each feature there sorts the whole n_ entries. Inside per-node work, the feature searches and the stable_split loop poll between features only when the node holds at least kPollEntries = 2^15 entries. For small nodes a poll per feature could start to show beside a tiny sweep. For large nodes one feature's pass is long enough that waiting for the whole node would feel unresponsive. I keep the threshold as a file-local constant with the same value and wording as the histogram grower's, so the two behave alike. In the partition step I test node.end - node.begin once, outside the loop.

A test should start an exact-split fit large enough to pass the threshold, raise an interrupt, and confirm that the fit stops with the interrupt error. It should also confirm that uninterrupted fits give identical trees, since polling must not change any results.